A service that answers the hello and "status.start" and then goes silent or closes, over and over, is not treated as one outage. Each such connection counts as good, so the failure is reported again every time and the retry delay goes back to the first one. A connection should count as good only once the service has kept its promise for a whole status interval. Until then, further failures should only be logged, and retries should keep backing off. This stops a broken service from flooding the user with reports and reconnect attempts.

Today `handleMessage` resets `reported` to `NothingReported` as soon as any status report or heartbeat arrives on a Ready connection, and `becomeReady` resets `delay` to `firstDelay`. A service that replies to the hello and sends one report right after "status.start" therefore clears the outage state and the backoff each cycle. That is why a service failing every connection gets a new report and quick retries. An answer right after the request proves nothing.

I'll record in `owedSince` the clock time from which the service owes us lines, set in `send` when "status.start" goes out. On a Ready connection, any line read at least `statusInterval` after `owedSince` proves the connection good. It then resets both `reported` and `delay`, and the reset of `delay` leaves `becomeReady`. I don't limit this to reports and heartbeats any more. Any line arriving after a full interval shows the service kept its word, and the elapsed time is the real evidence. If reports were never asked for, `statusInterval` stays 0 and the connection never proves good, which fits. There is one trap: when we pause reading (deliveries full), lines can pile up in the socket, and the first one read after `_resumeReading` may be old. So I restart `owedSince` there, alongside the `livenessTimer` restart, so that an earlier pause of ours doesn't count as time the service kept its word. The class comment in the header needs to describe the new rule, and the header gets the member.

Tests should pin down several cases. A service that answers and closes repeatedly is reported once, and the retry delay keeps growing. A service that keeps sending lines past one interval is good, so a later failure is reported again. A line read right after resuming from a pause does not prove good.